When the program is told to end while a link exchange is running, whether by a signal, the session closing or the window being closed from outside, nothing stops the exchange. The transfer keeps going, can leave a partial or temporary file behind, and the window stays open. An end request should stop the exchange at its next byte, exactly as the Cancel button does, and the window should then close. Separately, the simulated calculator's `--simulate-send` command-line option should make it send when the user waits for it, and it should report a variable it does not hold.

Today the sheet keeps the window's progress pointer and hands that same pointer to the link in `OnCreate`. The existing test pins this down with `link.GetProgress() == &progress`. The link asks the progress `IsCancelRequested` at each byte, so the window's Cancel is the only way to stop an exchange. The sheet has no notion of the program being asked to end, so a signal or a session shutdown can interrupt a receive only by killing the process, which probably leaves the temporary file on disk.

I don't want to add a second cancel check inside the link. Instead I'll have the sheet give the link a small progress of its own that forwards every call to the window's progress and answers `IsCancelRequested` with the window's Cancel or an end request. The link then needs no change, and an end request takes the same cleanup path as Cancel, including removal of the temporary file. The window's own `IsCancelRequested` must still be called every time, even when an end is already known, so that its state stays current. A signal handler can't safely call into the sheet, so I'll add an end check function pointer that is polled at every byte. The wrapper also records when an exchange starts and ends, so that a close that arrives mid-exchange can wait until the exchange stops.

Because the pointer equality no longer holds, the test has to check behaviour instead. For each case I'll run one exchange with `CLinkExchange` and send a byte. In the first case the progress cancels at once by itself. In the second it never cancels by itself, but `RequestEnd` has been called. In both cases `SendByte` should fail, `WasCancelled` should be true, and the window's progress should have been told of exactly one start. Afterwards `IsEndRequested` should stay true.

For the simulator, the sheet should take the parsed command line and apply the pace, the folder and the menu send. It should return each problem as its own line. A missing variable should come back as "--simulate-send: the simulated calculator holds no main\nothere", with the user's slash shown as a backslash. The sheet also needs a hook that runs before the page starts listening, which is when the simulated calculator sends.

The new test will parse a bad name and then a good one. It installs a progress that cancels on every second exchange start, creates the sheet, points the page at a temporary folder and presses Listen twice. Before each press it removes the received file, so that both presses prove the calculator sent again. After each press the start count should be two per press, probably one for the received variable and one for the wait that Cancel ends. The listed files should be just `greeting.92s`, and no messages should have been shown. The page changes the current directory, so the test must restore it afterwards.